The loopback test that feeds the stream from two clients at many cut offsets fixes up its out-of-range final cut after the fact, by overwriting whatever ended up last in the list. Every cut offset should stay within the stream's length where it is computed, so the test does not depend on which value lands last.

For each block, the test collects cut offsets: every offset of the first blocks (while b < 6), then one offset on each side of the block boundary, at + 3 + sizes[b] and at + 5 + sizes[b]. For the final block the second value probably lies past the end of the stream, and since SendAll is called with stream.data() and cut, such a cut would read beyond the buffer. Today that is handled by assigning stream.size() to cuts.back() after the loop. That works only while the out-of-range entry is the last one pushed. If it is not, a valid cut is silently replaced and an out-of-range one stays in the list.

I would rather clamp the far-side offset with std::min against stream.size() where it is inserted and drop the later overwrite. This keeps every entry in range whatever the block layout. In the usual case, where the last block ends exactly at the end of the stream, the final cut still becomes stream.size(). The near-side offset at + 3 + sizes[b] stays unclamped, which I expect to be fine because it falls inside its own block. The test should still show that both clients produce the same parses as the reference for every cut.